Merging a template into a Word document gives every copy after the first its own header and footer parts, even when they read exactly alike. A header with no fields, or one that only shows a town shared by most records, is still written out once per record. A large merge therefore fills the package with thousands of identical parts and relationships, and it becomes slow to produce. Copies whose header or footer reads the same should share one part. Each copy must still show the header and footer for its own record.

Today mergeHeaders walks the template's headers and footers for each copy. It copies the compiled part, expands its fields for the copy's first record, and swallows a SKIPIF, since only the body decides which records get a copy. The first copy writes the result back over the template's part. Every later copy renumbers its unique ids and takes a fresh qvmerge part and a fresh rIdQvMerge relationship. It also calls addOverride, which loads, edits and saves [Content_Types].xml once per new part. So the cost grows with records × headers, and the content-types work is repeated in full each time. None of it checks whether an earlier copy already produced the same text.

I want three tiers. First, a header with no fields at all, which I can detect once in openParts with needsExpanding, is the template's part for every copy, so later copies skip it entirely. Second, a header whose fields only read the record's values can be keyed on those values without expanding it. That covers MERGEFIELD, IF and the Other kind, recursively through nested fields in both code and result. I collect the columns it reads and join the copy-start record's values with a 0x1f separator, so "a"+"bc" and "ab"+"c" do not collide. If the key was seen before, I reuse that part's id. Third, everything else is expanded as now, and the saved XML is looked up in a per-part map. That covers prompts, bookmarks, the record number, and anything that moves to another record, whose output isn't a pure function of the values. Only a new result gets renumbered and written as a new part.

Comparing the XML has to happen before renumber. Renumbering would give every copy distinct drawing and bookmark ids and defeat the comparison. So I keep the pre-renumber bytes as the key and save the renumbered copy as the part. The first copy records its result under the template's own id in both maps, so a later copy that matches it points back at the template part. Because the first copy's id equals the template's, mergeHeaders only inserts into the returned IdMap when the id differs. The caller probably treats a missing entry as "keep the template's reference", but that needs a look together with how lastIds_ is used. I'll pull the expansion into mergedHeader and the part creation into addHeaderCopy to keep mergeHeaders readable.

The content types should be written once. I'll gather each new part and its content type in a member list and hand it to a batch addOverrides in finish. That function loads the file once, indexes existing overrides by PartName, and saves once. It returns early for an empty list, so a merge that shares everything does not touch the file. The single-part addOverride becomes a wrapper. Package lookups by name also want an index instead of a linear scan, since contains is called in the loop that picks a free part name.

A few edge cases need care. The record is set to copyStart before either path, and restored at the end. SKIPIF in a header still changes nothing. The values-only check must reject a nested field of any other kind, even inside an IF's result. The store element is skipped when scanning the part's children, and placeholders are resolved through the field table.

The test should merge four records whose header shows the town (Cork, Cork, Sligo, Cork) and whose footer names the person. Every copy must still read its own header and footer text. The package must contain exactly two parts with "Town: ", one for Cork and one for Sligo. That pins down both the sharing and the separation.